The customization dialog's header still uses the old T-prefixed names for the shared support types: the radio group, the display colour set, the key configuration, the key-assignment lists and the colour value type. Elsewhere in the project these types are moving to plain descriptive names such as RadioButtonGroup, DisplayColorSet, KeyConfig and ColorValue, and the main window already exposes its state under them. The dialog's declarations should use the same names so the code reads consistently and keeps building against the main window. The dialog's behaviour and its public members stay as they are.

The header declares TCForm, the customization dialog. It holds references to the main window's option, colour, status and key state, plus backup copies and an editable key-assignment list. Those members are typed with the older names TDisplayColors, TKeyConfig and TKeyAssignLists, and PickColor takes TColor. The radio-group members Acount, HistSet, FontStyle, KeyCnt and AlphaType are TRadioGroup pointers from a forward declaration, and the key lists come from TKeyAssignLists.h. The main window now hands back DisplayColorSet& from DisplayColors() and KeyConfig& from Keys(), so binding colors_ and keys_ to the old type names no longer matches what it returns.

My fix is a pure rename in the header. I switch the include to KeyAssignmentLists.h, forward-declare RadioButtonGroup in place of TRadioGroup, and retype every affected member and accessor. ColorBackup() now returns DisplayColorSet, KeyLists() returns KeyAssignmentLists, and PickColor takes ColorValue& plus a ColorValue*. I could keep compatibility aliases under the old names, which would be less churn. But the surrounding files are being moved to the new names, and aliases would leave two spellings of each type alive with no clear owner. TOption and TCalcStatus keep their names because the main window still uses them, and the dialog class TCForm is not renamed.

The source files that build the pages need the same treatment. They construct each group with new RadioButtonGroup, connect to RadioButtonGroup::Clicked, include RadioButtonGroup.h and HistoryLink.h, and hold the history window through HistoryLink*. FormDestroy resets lists_ to a default KeyAssignmentLists, and PickColor's definition takes ColorValue. The include order in the header changes only because the new name sorts earlier alphabetically.

One edge case to watch: the constructor binds colors_ and keys_ from the owner's accessors. If any type name diverged between the two headers, binding the reference would fail to compile, or a copy would sneak in through the backups. That is why the types have to line up exactly. I also have to check that KeyConfig.h and ColorValue.h really declare the new names in the bansho namespace, since the header relies on them through its includes. Any test that reads ColorBackup() or KeyLists() has to be updated to the new return types.

The tests should confirm that nothing behaves differently. Cancel should restore colours and options from the backups. OK should write the keys back and re-layout both windows. The radio groups should still fire their Clicked handlers for font style and transparency. Tests that compare ColorBackup() against the owner's DisplayColors() should pass unchanged apart from the spelling of the type.